The grid's click and double-click editing checks test the edit-trigger setting against bare numbers (8 and 16), and the double-click stores a raw 113 as the edit key. These magic numbers say nothing about which trigger or key they mean, and they are easy to get wrong. The checks should read by name, matching how the key-press and key-handling paths test the same setting, with no change in behaviour.

Right now UserControl_Click opens or commits the editor on an unlocked row when m_EditTrigger has bit 8 set. UserControl_DblClick does the same for bit 16, and first sets m_Edit.m_EditKey to 113, the F2 key code. The key-press path and the Enter/Escape and F2 handlers now test m_EditTrigger through IsFlagSet with named EditTriggerBit values. The Enter/Escape, F2, Insert and Delete handlers also hold keys as KeyCode rather than qint16, and PressOnRows resets m_EditKey to KeyCode::None. That leaves these two mouse handlers as the only places still using raw integers. Once m_EditKey is a KeyCode, assigning 113 probably will not compile at all.

I want the same IsFlagSet(m_Settings.m_EditTrigger, EditTriggerBit::…) form as the other handlers, with Click and DoubleClick in place of 8 and 16, and KeyCode::F2 for the key. I'm not inlining a cast or keeping the masks, because that would leave the mouse path out of step with the keyboard path. A test should check that a click edits only with the Click trigger set, that a double-click edits only with DoubleClick set, and that both still skip locked rows.